Deleting, splitting or merging a page lets window messages through while the page files are deleted and saved. Whatever the operator clicks or presses in that time is handled straight away, while the page list and the current page number are between two states. Input left queued when a command finishes can also run after it. Such input should be dropped, never acted on. Separately, when split or merge refuses because the current page's image did not load, the operator gets two boxes: the refusal and then a display error for the same page. One box is enough.

In `btnDeletePage_Click`, `btnSplitPage_Click` and `btnMergePage_Click`, the form calls `PageEdits::removePage`, `splitPage` and `mergePage` directly under a `WaitCursor`. These edits pump messages while they delete and save, so a click or key press reaches the windows in the middle of the edit. At that point the document's page list and `CurrentPageNum` do not agree yet. The cursor only signals that the program is busy; it blocks nothing.

`platform::BusyGuard` already makes the application's input filter drop user input while it is alive, so I want to hold one for exactly the length of the edit call. I'll add a small `guarded` template in an anonymous namespace that creates the guard and returns the edit's `PageEdits::Result`. Each of the three call sites then wraps its call in a lambda. I don't want to guard the whole click handler. The delete confirmation before the edit and the `pageFileFailed` boxes after it both need the operator's input, so the guard has to end before any of them. I also don't want the guard inside `PageEdits`. Dropping input is a UI decision, and the edits themselves shouldn't make it. Guards nest, so this is fine if an outer guard is already alive.

The other half is input that was queued before the edit or outside it and would run once the command ends. The `command()` wrapper's `Reset` currently creates a `BusyGuard` and calls `pumpMessages`. I'll replace that with a shared `dropPendingInput` in the message pump, which does nothing when no application exists or while a guard is alive. `ImageView::toolbarCommand` and `ScanView::pressTool` should call it when they finish too, for the same reason. The form's header comment should also say that input pressed during a command is dropped when the command ends.

For the double box: when `viewShows` is false, split (only with `pieces >= 1`) and merge tell the operator through `pageFileFailed`. They then call `ShowPage`, which fails to load the same page and shows "显示图像时出错". I'll keep a `notLoaded` flag and pass `!notLoaded` as a new `tellFailure` parameter to `ShowPage`. It defaults to true, so delete and every other caller behave as before. With `tellFailure` false, the failure goes to `mdlLog::WriteLog` instead of a box. If split runs with `pieces < 1` on a page that isn't loaded, `notLoaded` is false and the display error is still shown. That is correct, because nothing else has told the operator.

A test should check three things. First, input sent while a guarded edit pumps messages is not delivered. Second, after a command ends, queued input is discarded rather than run. Third, a split or merge on an unloaded page produces exactly one message box and a log entry for the display failure. It should also confirm that `ShowPage` with the default argument still shows its box, and that a successful merge still moves `CurrentPageNum` to `r.page`.